If Ctrl-C or another stop signal arrives just after a command has renamed its finished output into place, the command still prints "NAME: 中止しました" and exits with 128 + the signal. That reports a file it has just fully replaced as aborted, which misleads users and scripts. Once the output is in place, the command should end as it would have without the signal.

Right now the signal handler onStop returns early only when the conversion is polled. Otherwise it removes the temporary files, writes the abort line for the subject and ends with 128 + the signal. This happens even when ReplacementFile::commit has already renamed the temporary file over the target. The handler cannot tell whether the rename succeeded, so I need a signal-safe counter that the commit path bumps only on a successful rename, through the noreplace or plain rename branch, and nowhere on failure. setSubject records the count when a file is named, and the handler compares against it. ConvertCommand::run also needs adjusting: when the last file is written and finished, a pending stopSignal should not turn the status into stoppedStatus. An earlier file's signal still reports the rest as not begun. Checking only target existence would not work, because an existing output is untouched on abort.

The test for writeWholeFile should pin down that a successful replacement raises the count by exactly one. It should also check that failing to create a file, whether the folder is missing or the name is taken by a directory, leaves the count unchanged.